When the program runs under a sanitizer, it fails to load its own parts. Loading the module for a named part ends with an error like "cannot load the program's X part", even though the module sits in a folder the program's run path covers. A normal build loads the same modules fine. Loading should behave the same with or without a sanitizer, so that instrumented builds and their test runs can use the program's parts. Modules that the run path does not cover should still load as they do now.

Today ModuleHandle builds the file name "libvorn_" + name + ".so" and passes that bare name to dlopen with RTLD_NOW | RTLD_LOCAL. It caches the handle, and on failure it reports dlerror. With a bare name, the dynamic loader searches the run path of the object that makes the call. Normally that object is the program, so its run path is used. A sanitizer intercepts dlopen, though, and the real call then comes from the sanitizer's runtime library. That library's run path does not include the program's folders, so the search misses the module.

I don't want to depend on who the caller turns out to be. Instead I'll ask the loader which folders it would search for the program itself, and open the module by its full path. dlopen(nullptr) gives the program's handle. dlinfo with RTLD_DI_SERINFOSIZE returns the size of the search list, and a second call with RTLD_DI_SERINFO fills a buffer of that size. I'll make the buffer out of max_align_t so it is aligned properly. I also copy the size header into it before the second call, because the loader requires that. For each folder in dls_serpath, I check with access whether folder/file exists, and I dlopen the first match. Hard-coding the build folder or reading LD_LIBRARY_PATH myself would miss the run path, which is the part that matters here.

There are edge cases. If dlinfo fails or no folder has the file, I fall back to the old bare-name dlopen, so behaviour there stays as it is. If the file is found but fails to open, I return that failure rather than keep searching, so dlerror describes the real problem. The cache and the error reporting stay unchanged. A test should load a part from a run-path folder under a sanitizer build, and also cover a name that no folder has, which must still produce the critical message.